Recovery from an add or a deletion that stopped midway is put together differently at each place that runs it. The add, the two deletions and the start-up clean-up each follow the shared journal playback with their own extra steps. Those steps differ in order and in what they skip when the cache directory cannot be listed, and the start-up path hands an empty register number to the super-journal clean-up. I want one clean-up, run the same way everywhere: per register before an add or deletion writes, and for every register at start-up.

Today `NKEStorageAddThread::RecoverInterruptedWrites` lives with the add code. It lists the cache directory for `*-journal` files and removes a journal whose database is gone. For each other journal it opens the database with a zero busy timeout and reads `sqlite_master`, which plays a left-over journal back. If the journal is still there afterwards, it takes the write lock, deletes the journal and rolls back. Last, it calls `nkedb::RemoveOrphanSuperJournals(uniqnum)`. If the directory cannot be opened, it returns before that last call. Every caller then adds its own steps. `RunImport` calls `nkedb::RemoveLeftoverFiles` after it. The deletions go through `FinishEarlierWrites`, which does the same pair. `FinishInterruptedWrites` first lists the cache directory and returns NKE_OK if that fails. It then calls the recovery with an empty register number, so `RemoveOrphanSuperJournals` runs with an empty string. Whether that does anything sensible still needs a look. After that it gathers every register that owns a ".sq1-mj" file, removes each one's orphan super-journals, and calls `RemoveLeftoverFiles`.

The trouble is that "recover what an interrupted writer left" is spread over three callers, with the order and the failure handling decided in each. Any future step has to be added in three places. The start-up path also depends on the empty-string call being harmless and then repeats the super-journal work itself.

I will make `RecoverInterruptedWrites` the single entry point and give it the whole sequence. It plays back journals, then removes orphan super-journals, then removes leftover files. With a register number it cleans only that register's super-journals. With an empty one it cleans those of every register that has a ".sq1-mj" file, using `ListCacheDir` and `RegisterOfFile` with the existing `IsSafeUniqueNumber` filter. That helper sits in this file's anonymous namespace, so I am moving the definition here, next to `RemoveLeftoverFiles`, rather than exposing the helpers to the add code. I considered keeping the body where it is and only fixing the start-up caller. That would still leave each caller to remember `RemoveLeftoverFiles`, so I am not doing it. The playback part becomes a local helper that reports whether the directory could be listed. The super-journal step runs only when it could, but leftover-file removal runs regardless, as it already did for the add. `FinishEarlierWrites` goes away, and `DelVolume` and `DelCashreg` call the recovery directly. `FinishInterruptedWrites` shrinks to taking the lock and making the call.

There are a few edge cases. A journal of a writer that is still running makes the read or `Begin` fail at once, because the busy timeout is zero. The exception is caught and the journal stays, which is the current behaviour. `DelCashreg` still skips recovery when the cache directory does not exist. At start-up, an unlistable directory used to skip `RemoveLeftoverFiles` too. Now that call is attempted anyway, and it presumably fails quietly on its own listing.

Other files have to change with it. The add file loses the old definition and its `wx/dir.h` and `wx/log.h` includes, and `RunImport` drops its own `RemoveLeftoverFiles` call. This file needs `wxDir` and `wxLogNull` available, so I still need to check its includes. Inside the new free helper, `IsSafeUniqueNumber` needs the `NKEStorage::` qualifier.

A test should leave behind an interrupted journal, a journal with no database, orphan super-journals for two registers, and leftover files. After `FinishInterruptedWrites`, all of them should be gone and the databases intact. After a `DelVolume` for one register, only that register's super-journals should go. A journal held by an open writer should survive.